Recovery from the journal and the live editing path do not agree today. A change read back from the journal is applied by separate code, so after recovery it cannot be undone, and its checks differ from what live edits get. A change the journal fails to write still applies, so a later recovery can produce a state the scout never saw. A change whose rows do not fit the session is trusted rather than refused. Live edits, undo, redo and replay should all go through one checked path, and the journal should never silently fall behind.

Today `applyStep` takes a const step and writes each step's `after` value into the session. `applySteps` loops over the steps and trusts them; the header comment says the operations that build steps keep rows in range. The journal side has its own `replayStep`, which checks rows against a running event count and then writes straight into the session. So a replayed change never records what it replaced. Its `before` halves are empty, and inverting it for undo would restore nothing useful. There are two appliers that can drift apart, and only one of them checks rows.

I want a single applier, `applyChange`, used for live commits, undo, redo and replay. It first runs a pass, `rowsFit`, that follows the event count through inserts and erases just as the replay check did: an insert row may not exceed the size, an erase must lie within it, and an edit row must be below it. If any step fails, nothing changes and the function returns false. Otherwise each step takes a non-const reference and, the inserts aside, copies the session's current value into `before` before writing `after`. For erases this fills the records from the rows being removed; for team changes it saves roster and buttons. A change decoded from the journal with forward halves only then becomes fully invertible. The journal decoder shrinks to building a `Change` and leaves the fitting check to the applier. That is cleaner than duplicating the row logic in both places. A single appended row at the end goes through `append` rather than `insertAt`, since that is the common live commit.

Because steps from a file are less trustworthy than steps the program builds, I restore invariants after every step. The selection is clamped to the range -1 up to the last event, a watched action outside 0 up to the action count is reset to 0, and an attack direction above 1 is reduced to 1. The same function is exported for a journal start that arrives whole.

Clamping changes how selection is announced. An erase can move the selection with no `SetSelection` step in the change, and a per-step before/after would be stale anyway. So the per-step announcement for `SetSelection` goes away. `commitChange` records the selection before applying and calls `selectionChanged` once if it ended up different.

In `commitChange` I check `rowsFit` before anything is written, so a bad change is neither journalled nor applied. I then keep whether the journal write succeeded. If it was due and failed, the change still applies so recording continues, and afterwards the log restarts from the session as it now stands. That probably means `ChangeLog::write` returning a bool and a `restart` taking the session and prompter; both need checking in the log's code. The header comment should say the journal starts over at its next successful write. `HistoryMove` and the named frame kinds let undo and redo be journalled so that the history can be rebuilt, but that belongs to the journal and history side.

Tests should cover several cases. An erase or edit past the end changes nothing, returns false and writes no frame. A change decoded from the journal and applied can be inverted and undone to the prior state. An erase that removes the selected last row leaves the selection at the new last row or -1, with exactly one `selectionChanged` call. A watched action beyond the table resets to 0. A failed journal write still applies the change and triggers a restart, so recovery yields the state seen on screen.